The settings list models for playlists and profiles each carry their own copy of the same reload logic: read the provider state, keep the rows only when a value is present without an error, and check whether the ids are unchanged. Put that logic in one shared place so the two models cannot drift apart.

Today `SettingsPlaylistsModel::reload()` reads `playlistsProvider`. It copies the value into `next` only when `hasValue()` is true and `hasError()` is false; otherwise `next` stays empty. It then runs `std::equal` with an id-comparing lambda against `rows_`. If the ids match, it swaps the rows in place and emits `dataChanged` across the full range. The profiles model carries the same code, differing only in its provider and element type. I want a shared header under settings/presentation with two templates. One turns a provider state into a row vector with exactly the same rule, so error or loading states still give an empty list. The other compares two vectors by `id`, order and length included.

A generic template fits better than a base model class, because the two models share only this part. Edge cases worth pinning in tests: error and loading states give an empty list; both lists empty counts as the same ids; lists of different length, or the same ids in a different order, count as different. Other settings models that repeat this pattern are probably worth a look too.